The benchmarks report each target ratio as a counter buried in its own benchmark's output. The targets themselves live in a separate table. Checking whether we meet them means hunting through the output by hand, and across repetitions there is no sense of spread. At the end of a run, I want one summary of every targeted ratio with its min, median, run count and target.

Today each benchmark folds its measurements into totals and hands them to reportAgainst or sets state.counters directly. So the read, load, save, sort, memory and walk ratios each appear once per benchmark run as an aggregate. Nothing gathers them or sets them beside their targets. I'll declare a small TargetRatio record (counter key, display name, target string) in the support header. Beside it go a function that records one ratio value per iteration and one that prints the table after RunSpecifiedBenchmarks. I record per iteration rather than reading back the final counters, except for the memory ratio, so min and median reflect real spread. The key names the counter a value is taken from, so the table stays tied to the existing output.

Sort runs once per column, so sortDocument needs the column name for its key. That means passing the whole SortColumn instead of an int, and moving its definition above sortDocument. The read ratio should be noted only for the realistic text lengths, and read also needs a CPU-time counter to match. Keys never noted get skipped in the table rather than printed empty. A test should check that the median index is values.size()/2 of the sorted values.